The media addition and suggestion services take the screen's ProviderContainer and reach into the media provider themselves. That ties service code to the UI provider layer. The services should stop depending on providers. Screens should keep deciding when the library reloads, including after the TMDb detail screen has closed, and which library is used to filter suggestions.

Right now MediaAdditionService::addMediaToLibrary takes a ProviderContainer pointer. It wraps the pointer in a QPointer and, at the end, calls loadMedia on the mediaProvider when the container still exists. MediaSuggestionsService::getExternalSuggestions takes a QPointer scope and reads the library state through the local helper libraryOf. Both services therefore include the media provider header just to touch the UI layer. I want the caller to own that knowledge. The addition service takes a std::function<void()> and calls it if it is set. The suggestions service takes a plain QList<Media>.

In TmdbMediaDetailScreenState::addNow I build the callback from a QPointer to container(). It captures only that guard, never this, because the reload must still work, or do nothing, after the screen is gone. For suggestions, MediaDetailSuggestionsState::fetch already reads the library for library mode. I lift that read above the branch and move the list into fetchExternal. The list is still a snapshot taken before the wait, as it was when libraryOf read it at the start of the service call, which seems acceptable. The service tests switch to passing a callback built from m_scope. They should check that a finished addition still causes the reload and that a null callback is tolerated.